Looking up a utilities interface or querying a sibling interface today means a hand-written static_cast on an IID-based query, plus a manual null check on the source. This is repeated across the object styles suite, the fractions plug-in and the tests. It is verbose, and nothing stops a mismatched cast and IID. A typed, null-tolerant way to do these lookups is wanted.

In the object styles suite, ApplyObjectStyle fetches IObjectStyleUtils by casting the result of UtilsBoss::QueryUtils(IID_IOBJECTSTYLEUTILS). Styles() checks the workspace for null, calls QueryInterface with IID_IOBJECTSTYLEGROUPMANAGER and casts the result. In both places the IID and the target type are spelled separately, so they can drift apart without the compiler noticing. I am switching these to the templated UtilsBoss::QueryUtils<T>() and to QueryAs<T>. I expect QueryAs<T> to take the interface's default IID, handle a null source, and return a smart pointer. Styles() returns a raw pointer the caller adopts, so I release it with forget() to keep that contract.

The same pattern appears in the fractions session flags and observer. Those use custom IIDs, so they need the two-argument QueryAs. The selection suite and the tests have to move as well. Where a queried text attribute is adopted, AdoptAs makes the ownership explicit. The existing tests should still pass unchanged, and one should pin down that a null source yields null.